Every mouse and key event on the work area pays more bookkeeping than it should. Each event is looked up with a runtime cast, button state lives in a map that even a read can grow, the before/after-dispatch signals are emitted under a lock even with no slots connected, and closing a page walks all pages to decide whether its drawing area is still in use. Input should go through this path with as little fixed cost per event as possible. Drawing areas shared by several pages, held-button recovery and the event manager's view of each dispatched event must all behave as they do now.

Right now the dispatcher keeps one queue per drawing area in m_eventQueues, a map keyed by the area. When a mouse or key event arrives, queueMouseEvent and queueKeyEvent dynamic_cast the observable source back to a GLDrawAreaInterface and then search that map. Mouse button state sits in a static std::map, and wasHeldButtonReleasedUnseen reads it with operator[], which inserts an entry whenever it misses. When a page is destroyed or changes drawing area, isDrawAreaInUse goes through every page in the manager to decide whether the old area can be unregistered. Each dequeued event emits signalBeforeDispatch and signalAfterDispatch, and EventManager, the only real consumer, is connected to them through lambdas.

None of this is wrong, but it all sits on the input path. A dynamic_cast on every mouse move and a signal emission that locks and walks an empty slot list are fixed costs I can remove. The page walk is cheap per call, but it is the wrong shape: the information it recomputes can simply be counted.

So each drawing area gets a Registration that holds its queue and the number of pages showing it. showsPage either bumps the count or creates the registration and attaches the listeners. showsPageNoMore decrements the count and tears down only when it reaches zero. The count makes the old special case in pageDestroyed, where the dying page may still be in the manager's list, disappear. pageDrawAreaChanged becomes a plain decrement on the old area and an increment on the new one. To avoid the cast, I keep two maps keyed by the mouse-source and key-source pointers, so the pointer the listener receives finds its registration directly. registrationOf falls back to findRegistration through dynamic_cast only when the source is not in the map. The header documents that this fallback throws std::bad_cast for a source that is not a drawing area.

Button state becomes a fixed std::array of four bools indexed by the enum value, with bounds checks on write and on read. wasHeldButtonReleasedUnseen now indexes by m_heldButton directly instead of going through toMouseButton. That only holds if the engine's button numbers match the MouseButton_e values, and I still need to check that before relying on it. The NoButton check comes first, so NoButton is never used as an index.

For EventManager I could keep the signals and just skip empty emissions, but the owner would still go through a connection. Instead I add an Observer interface passed to the constructor, which may be null. EventManager implements it privately and hands itself in, so m_signalConnections and the lambdas go away. The new beforeDispatch and afterDispatch helpers call the observer first and then emit the signals only when they are non-empty. The same empty() guard goes on signalOnIdle and on the per-kind mouse signal in deliverWorkAreaEvent. The destructor now detaches listeners by walking the registrations instead of the old queue map.

Tests should pin down the following. A drawing area shown by two pages keeps receiving and queuing events after one page is destroyed and stops after the second. Moving a page to another area moves the count with it. Events from an area that shows no page are dropped. The observer sees each event before any connected slot, in both the before and the after phase. A button released while its release was never seen is still released to the engine, and a button value outside the array is ignored rather than written out of bounds.